Error messages in the semiconductor device code are assembled by hand at each call site. Every one carries its own "[ERROR]   " prefix and trailing newline. The out-of-memory text is copied in several places. Each call site should state only what went wrong, so the wording and formatting stay consistent across the simulator.

Right now `ElecDevice::insertLayer` passes `reportError` fully formatted strings such as "[ERROR]   Maximum layers number reached in the semiconductor device\n". On allocation failure it passes the same "insufficient memory for simulation" text that other readers and writers repeat. `reportError` forwards the text to `sigma_->update(text, 1)`. That puts the burden of formatting on every caller, and the copies can drift apart. Since `sigma_` now provides `error(what)` and `reportNoMemory()`, I will change `reportError` to take a `std::wstring` and call `sigma_->error`. `insertLayer` will then pass only the bare description, and for a failed `new` it will call `sigma_->reportNoMemory()`.

There is no null check on `sigma_` at that point because `isBlocked()` already returned early if `sigma_` is null. In `create`, which has no such guard, the call needs an explicit null check. A test should confirm that the reported text for the max-layers and out-of-memory cases appears exactly once with the prefix and newline, not doubled.